The test suites decode MP3 with libmad in three separate hand-written loops: the audio test support, the shared MP3 test helpers, and the server transcode fixtures. Each rounds and clips samples on its own, so a fix to one can miss the others. I want one shared reference decoder used everywhere. Audio tests also need an easy way to ask how often a given player message has been posted.

Today the audio test support has its own `DecodeWithLibmad` returning a `ReferenceDecode` with frame offsets. The shared helpers' `ReferenceDecode(const EncodedMp3&)` runs a second loop that skips the Info frame's output inline. `DecodeStream` in the transcode fixtures runs a third, clamping through `mad_fixed_t` and keeping its own 529-sample `kDecoderDelay`. I will move one decoder, returning a plain struct of samples, channels, rate, frame count and samples per frame, into the shared helpers. The audio namespace then aliases it, and `DecodeStream` uses it with the end guard and `testsupport::kLibmadDelay`. `ReferenceDecode` stops skipping the first frame mid-loop. It decodes everything and adds one frame's samples (`samplesPerFrame * channels`) to the head trim instead.

The shared struct carries no `frameOffsets` or `SamplesBefore`, so any audio test still calling those needs a look. If nothing decodes, `samplesPerFrame` stays zero and the head trim shrinks, but the existing size check still returns empty. I am also adding `RecordingTarget::Count`, which counts posted messages under the mutex. Tests should pin that all three callers give the same trimmed PCM as before.